The wires and relays commands each declare the drawing files, the --format choice and the --yes flag with their own copies of the same help text and checks. These copies can drift apart over time, and then the commands would show different help or validate differently. The shared options should come from one definition so every command behaves and reads the same.

Today addWiresCommand declares the positional "files" option inline: it is required, checked with CLI::ExistingFile, and its help says the drawings are opened as documents in this order. It also declares "--format" with a long help string and an IsMember check over table, csv and json, plus "--yes,-y" with its own confirmation text. addRelaysCommand repeats the same three declarations word for word. A fix to one copy would probably miss the other. So I am adding three helpers to the commands header: addDrawingsOption, addGridFormatOption and addYesFlag. They take the subcommand and the bound variable, and each command calls them in the same place the inline code stood.

I keep --csv, --encoding and --force inline because they belong to wires alone. The helpers must reproduce the current texts and checks exactly: required, ExistingFile, the three format members, and the -y alias. That way help output and parsing do not change. The terminals command probably declares some of these options too and should be checked. A test should confirm for both commands that a missing file is rejected, an unknown --format is refused, and -y still sets yes.